A per-unit value can be written into each image with --field, and a field can share its numbers with serial numbers. Today the two allocators do not see each other. A field counter can hand out a number that --serial-number already gave to another unit, or the reverse, and two units then carry the same serial. Shared numbers must never collide, whichever path claims them and whichever station claims them. Separately, once a unit has received a MAC or similar value, there is no way to find its runs. History should accept --field NAME=VALUE and list the runs of the unit that received that value.

In the Postgres store, the claim transaction sets a lock timeout and then locks unit_fields in exclusive mode, so stations take turns on that table. While holding the lock, the claimer reads the current maximum from unit_fields, checks whether a value is already used there, and inserts the claimed row there. The serial-number allocator keeps its own serials table. A field whose numbers are meant to be the serial numbers is therefore counted only against unit_fields, and the serial allocator never learns about it. The history query filters runs by result, serial number and image checksum, then applies an optional limit, and has no way to match on a claimed field.

I want one record of truth for shared numbers without merging the two tables. For a field where SharesSerials(name, source) holds, I take the larger of the unit_fields maximum and max(number) from serials. If either table is empty, the other decides; if both are empty, the result stays null. I also insert a row into serials with state 'allocated', the station and the time, so the serial allocator skips the number later. In ValueUsed, a name equal to kSerialField also counts a hit in serials. That comparison is on number::text, so a value like "007" would probably not match 7. I need to check how values are normalized before they reach this point.

The claim must also lock serials in exclusive mode inside the same transaction. Otherwise a concurrent serial allocation could slip in between my max read and my insert. I take unit_fields first and serials second. If the serial path ever takes unit_fields after serials, the two paths could wait on each other; the 30s lock timeout bounds that wait, but the ordering still needs a look. The SQLite store gets the same max, used and insert logic so both back ends behave alike. Because the Postgres test now also depends on unit_fields, it has to drop that table when it resets the database.

For history, HistoryFilter gains a field name and value. When the name is set, the query keeps only runs whose id appears as run_id in unit_fields for that name and value. Both are bound as parameters, and the comparison is exact rather than case-insensitive like the checksum one. The CLI splits --field at the first '='. It rejects input with no '=' or an empty name, and allows an empty value. The filter runs before the limit wraps the query, so the limit still means the newest matching rows.

Tests should pin down four things. Serial numbers and a shared field counter must never return the same number in either order of allocation. A field counter must continue above serials already handed out. A used-value check must catch a number that exists only in serials. A history query by field must return only that unit's runs, both with and without a limit. Both stores should be covered.